The logic that gathers claim seqs for a set of entities and dedupes them in first-met order is written out three times. It lives in the shared helper, in `bfs_claims`, and in `claims_for`. These copies can drift apart. We want one shared way to get those seqs, so that callers stop re-implementing it and still decode and filter claims their own way.

Today `claims_for_entities` collects seqs from `entity_claims_idx` for each entity. When more than one entity is given, it drops repeats with a seen-set while keeping first-met order. Then it loads every claim into a `ClaimList` with no read filter. `bfs_claims` copies the collect-and-dedupe part so it can decode straight into its depth-tagged results. `claims_for` has its own variant that skips duplicates inline, then applies the read filter, the predicate check and a limit. Neither can use the helper, because it forces an intermediate list of fully loaded claims. So I'll narrow the helper to return only the deduped seqs and let each caller do its own loading.

The decode loop goes away from the helper, and its declaration and comment change with it. `bfs_claims` drops its reused `seqs` buffer and the copied block. `claims_for` drops its `dedupe`/`seen` logic, and its `<unordered_set>` include becomes unused. Callers of the old function, if any remain, still need a look. The behaviour to keep is the same: a single entity is not deduped, several entities give each seq once, in first-met order. A test should check that order and the absence of duplicates for overlapping entities through `claims_for` and `bfs_claims`.